The .qc reader fuzz target only covers one include shape: model.qc beside a part.qci that both defines a sequence and includes model.qc back. It never reaches a plain include that is merely included, or a cycle that runs through an intermediate file. The fuzzer should exercise both shapes, so that refusals and script reads stay correct when includes nest and when they loop back to the top file.

Right now the in-memory file set has part.qci holding a sequence block and an `$include model.qc`, plus an empty anims/walk.smd. RanThrough accepts refusals that name model.qc or part.qci. Because one file carries both the sequence and the back-reference, the cycle always closes at the same file that defines content. A plain include is never read without a loop, and a loop never passes through a file that includes something else first. I want part.qci reduced to just the sequence, and a new loop.qci that includes part.qci and then model.qc. Fuzz input that names part.qci then hits a plain include. Input that names loop.qci reaches the same sequence through a nested include and then loops back to model.qc. I prefer this over adding a second cyclic file, because it keeps a clean non-cyclic path as well.

The refusal list handed to RanThrough has to cover loop.qci, since an error found while reading it may name that file. The header comment needs to describe three files, one plain and one that names model.qc back. The comment now ends with "every sequence must have a name line and a file". I am narrowing that to "every sequence must have a file", so the name-line check further down probably needs a look so that the two agree. The app/error_text.h include looks unused once that goes, but I should confirm before dropping it.